When the workbench opens the documentation, the opener process ends but stays as a zombie under the workbench for the rest of the session. The kernel hands it over as an orphan, and nothing ever collects it. Orphans that the workbench adopts should be reaped once they end, so that no dead child lingers for the life of the workbench.

The process tree code already knows where the workbench's children are listed. `ReadOwnChildren` reads the children file for the main thread, which the kernel gives adopted orphans to. Today `MayHaveMembers` splits that text inline, turns each entry into a pid, and answers whether any child is not another group's leader. The code that will reap adopted orphans probably needs the same list, but as processes it can inspect rather than as raw text. So I am moving the parsing into a small helper, `OwnChildIds`. It keeps the contract that `MayHaveMembers` relies on: false when the list cannot be read, so that function can still treat an unreadable list as "may have members". `MayHaveMembers` then loops over the ready pids and drops its own `pid > 0` check.

On top of that I am adding a public static `OwnChildren`, which maps each id through `Current` and returns the resulting `Member`s. A child can end and vanish between reading the list and asking for it, and `Current` returns false then, so such children are skipped. A list that cannot be read simply yields no children, which is harmless for a caller that only wants to reap. The caller that waits on these children still needs a look. The documentation test should check that once the opener has finished, the workbench has no child left in /proc, and it should retry with a timeout, since the reaping is not instant.